The Add-Ons list on the editor's second tab is a hand-drawn grid with its own floating editors laid over cells. A resized column drops an open edit instead of keeping it on its cell, and a double click on a cell that is not yet selected does not start editing at once. The list should behave like a standard Qt item view, with the in-place editors tied to their cells. The test fixture that drives the real main window must still click, type and read cells the way a user would.

The page is moving off the custom Grid widget. That means the fixture's helpers stop compiling and stop meaning anything. Today grid() returns a Grid and cellCentre maps cellRectangle from the grid's parent into its viewport. startCellEdit compares currentRow and currentColumn, and the tests read cellContent and isEditing off the grid. nameWarning is read through AddOnsPage. None of that survives: the page no longer owns editors or an eventFilter, and nameWarning leaves its public interface. So I retype grid() as the new view found by the same object name, grdAddOnsList, and go through the view's model for everything else.

The tests and the page speak of rows and columns counted from 1, and I keep that. A single cell(row, column) helper does the subtraction and returns the model index. cellText, nameWarning (the warning role on column 1 that the name marks supply) and cellCentre (visualRect of that index, already in viewport coordinates) are all built on it. Keeping the off-by-one in one place avoids mistakes across the tests. editing() asks the page, which still reports editing state, rather than the view. The page's own undo logic depends on that state, so the tests should watch the same thing.

startCellEdit gets subtler. With a delegate, closing the previous editor and committing its text can happen through posted events. A test that clicks straight on can compare currentIndex before that has settled, and then misjudge whether one click or two is needed. A real user always has the event loop run between clicks, so I process pending events first and then compare currentIndex against cell(row, column). The other tests then need porting too: editor placement against visualRect, and a column resize that keeps the editor on its cell rather than closing it. They should also pin down that a double click on an unselected name opens the editor with the whole name selected.